Writes that follow links and existing files apply the shared-folder rule only in sticky folders that everyone may write. A sticky folder a team shares through its group, such as a 01770 folder, gets no such rule, so another member of the group can plant a link or a file first and have the agent write through it or into it. Links of /proc such as /proc/self/fd/N are followed by walking their text, which may name a file renamed or deleted since, or one renamed during the walk. Group-writable sticky folders should be judged like world-writable ones. A /proc link should reach exactly the file or folder it holds, and the header comment should say so.

Today `sharedFolderAllows` treats a folder as shared only when it has both S_ISVTX and S_IWOTH. A 01770 or 01775 folder therefore counts as private, and another user's link or file in it is accepted. The kernel's own switches draw the line at world-writable folders for links. It lets an administrator extend that line to group-writable folders only for files. But a group member can plant either kind of entry, so I want one rule for both: sticky, plus group-write or other-write. The header comment has to describe that rule and say why it differs from the kernel's.

For /proc, `leadsToHeld` stats what the link holds, then walks the link's text with `walkFrom` and compares dev/ino. That check only holds at the moment it runs. The file can be renamed between the stat and the walk, or during the walk. The text also names a place rather than the held file itself. Re-checking after the walk would still leave a window. The cleaner choice is never to walk the text at all and let the kernel follow the link straight to what it holds. A folder is then walked on from. A regular file is opened through the link itself and never created. I'd record its dev/ino in `place` so the open can confirm it is the file the walk found. A deleted target still yields ENOENT, and a pipe, socket or device yields EINVAL, both without opening for writing. Since such a file has no name that a rename could safely replace, a path ending in a /proc link has to be written in place. That is a new reason for in-place writing in the comment.

Tests should cover a link in a 01755 folder, which is still followed. They should also cover links by another user in 01775 and in a 01770 folder chgrp'd to that user's group. Both should be refused with EACCES, with the victim untouched and the link still there. A /proc fd test should rename the held file while the write runs, probably from another thread, and check through the descriptor that the held file got the text.